The imaging codec sources are not laid out consistently. Some lines are wrapped short even though they would fit, while others are packed tight. Trailing comments use two or three spaces before the slashes from line to line. Enums, ternaries and one-line functions are written in different styles depending on the file. We want this header, the BMP and PNG codecs, and the fixture tests brought to one uniform layout. Behaviour must not change at all. That way reviews stop tripping over whitespace noise and later edits produce clean, minimal diffs.

In this header, `TCodecResult` is declared as a one-line enum. The trailing comments on the `TDecodedImage` and `TEncoderInfo` members are padded to columns that no longer line up with a single rule: some use three spaces before `//`, others more. `EncodeImage` wraps its parameters after `encoderClsid`, even though a wider line limit would fit `out` on the first line. The sibling files show the same drift. `ReadPng` and `WritePng` are wrapped early, the `OnError` body is split over several lines, the `hasAlpha` expression is broken after `&&`, and the `alpha` expression is broken mid-call. Fixture tables mix entries packed onto one line with entries wrapped across lines.

The cause is not logic. These files were formatted by hand, or under a narrower line width than the project now uses. So I will apply the formatter configuration uniformly instead of hand-tweaking individual spots, since hand edits would just drift again. The concrete outcomes I expect are these:
- The enum is expanded to one enumerator per line.
- Trailing comments get at least two spaces, aligned across consecutive lines.
- Signatures are rewrapped to the longer limit.
- Short functions are collapsed onto one line.
- The BMP `default:` label carries its return on the same line.

Nothing semantic may move. The enumerator order stays Ok, UnknownFormat, Corrupt, Unsupported, OutOfMemory, IoError, so the underlying values are unchanged. The `jpegQuality = 75` default stays, as do every member initializer and every comment's text. The risk is purely accidental edits, so the check is a clean rebuild plus the existing fixture tests passing unchanged. Those tests already pin down dimensions, pixel formats, DPI and sample pixels per file, so any slip in a table entry would show there. No new test is needed. Running the formatter in check mode afterwards should report no further changes.